The code that reads installed suite info, checks for Vetra updates, lists supported products and prompts users lives under a "versionupdate" package. That name no longer describes what it does. Move it to a "releases" package so the code is easier to find, and change nothing else in behaviour.

In this file, ListSupportedProductsDescription calls versionupdate::GetSuiteInfo on config.TestPath. If that returns no info, it gives a generic description. Otherwise it maps the suite name to a product label. The product_info, update_check, products_table and suite_service headers are moving to a releases directory, and their namespace becomes releases. So every caller, this one included, has to switch its include and its qualifier. I am doing a plain rename rather than keeping a versionupdate alias or forwarding headers. A shim would leave two names for the same thing, and the goal is to drop the old one. While I'm in the include block, I'm also moving base/format.h up so the includes stay sorted.

Behaviour must not change. GetSuiteInfo still returns the "no test suites were found" error, and the list-supported-products command compares against that exact message. Every other user needs the same edit too: the command runner, the updater with its releases::Prompter and SuiteConfigFiles, the run path using kUpdatePromptSeconds and ChooseToUpdateVETRA, and the build rules, which probably list the old directory. The existing update_check tests should move with the code and still pass under the new namespace.